When the decoder fuses an element load (from a local array or one passed by address, with the index in a slot or computed from slots), it also absorbs a Store or StoreAlt that follows. This covers forms like x = a[i + 1] and a[i] = a[j]. Every fused element entry and its executor then have to carry a second "also store" path. That costs more in complexity and risk than it is worth. Element loads should fuse only the load, and the following store should run as its own instruction, with every program giving the same results as before.

Today decode passes each fusion from fuse through withStoredElement. When the fused kind is one of the seven element loads (ESlotElementLoad, ESlotWordLoad, the indexed and scaled-indexed slot forms, and the three Picked forms) and the next instruction is Store or StoreAlt, it increments fusion->instructions and sets storesElement. decode copies that flag into DecodedOp, and the executor writes the loaded word to the address below it. The fused range therefore covers the store, and the onward position computed from window.end(fusion->instructions) lands after it.

I'm removing the wrapper entirely rather than narrowing which loads or which stores it accepts. The flag's only job is this extension, so keeping it for a subset would keep the second code path in every element entry. Without it, fusion->instructions stays at the load's own length, so the entry's onward target becomes the store. The store then decodes and runs as an ordinary instruction. That also means a jump that lands on the store no longer depends on the store being buried inside a fused range; probably that was handled, but it no longer matters. The storesElement members in Fusion and DecodedOp both go. Every executor branch that reads op.storesElement has to go with them, or the build breaks. I still need to check those in the interpreter.

The pass after the loop, which lets an element entry that leads to a loop's step and test run both, uses the entry's onward target. That target now points at the store rather than past it, so I need to recheck whether that pass still links the cases it did. Tests should run x = a[i + 1], a[i] = a[j], and StoreAlt variants over each of the seven load kinds, for both local and by-address arrays. They should check that results are unchanged and that the element-load kinds are still recorded for those positions. They should also cover a store at the very end of the code and an element load inside a loop whose step is fused.